The audio output layer keeps its own PCM format description, a bit depth plus a float flag. This duplicates the shared PCM format used by the sound filter and lets invalid combinations through. The audio renderer and its PulseAudio output should use the single shared format description, so only supported sample encodings can be expressed.

Today the PulseAudio output's Open maps the format to a pa_sample_format by testing isFloat and bits in an if/else chain. 32-bit float becomes FLOAT32LE, 8 becomes U8, 16 becomes S16LE, 24 becomes S24LE and 32 becomes S32LE, and anything else fails. That chain only exists because the audio layer's local PcmFormat carries bits and isFloat separately. The filter side already has a PcmFormat with a SampleKind, so I am dropping the local struct and including the shared header. Every bits/isFloat test has to become a kind test. That covers here, PcmFormatOf, ApplyGain and DoRenderSample, where BlockAlign becomes BytesPerFrame.

In Open I switch on format.kind with a default that still returns false. A kind with no PulseAudio mapping is then rejected the same way an odd bit depth was. The five mappings should stay the same as the old chain. The tests need to build formats from SampleKind values and size their buffers with BytesPerFrame. They should check that gain still scales every kind, including the 8-bit and 24-bit paths.